Two gaps in the web view engine need closing. First, if AppendUserAgent holds text that WebKit refuses as part of a user agent (for example a '[' outside a comment), WebKit quietly keeps its own agent and the app gets no explanation. That setting should be left out, with a logged configuration error. Second, a page can post a bridge message nested as deep as it likes, and the handler walks it recursively. Messages past the nesting limit that batches already use should be logged and dropped.

In createConfiguration, when OverrideUserAgent is absent and AppendUserAgent is a string, the code adds the appended text to the platform's application name. WebKit checks the whole agent. If it dislikes any part, it throws out the entire custom value and keeps its default, so the user's mistake vanishes without a trace. I want to test the text ahead of that step with platform::WebView::isValidUserAgent. I put a "Mozilla/5.0 " prefix in front so the check sees something shaped like a real agent. On failure I log the value through platform::jsLiteral and reset append. The existing branch then falls through untouched and the application name stays as it was. An override already supersedes append, so the check runs only when no override is set.

handleOrvaneMessage checks a message with isWellFormedCommand and then passes it on. Everything after that step walks and copies the body by recursion, so the page decides how deep the recursion goes. Batches already cap depth through ovn_nestingWithinLimit. I will apply that same check to message.body before any other work and drop the message with a short log line. Reusing the existing helper keeps one limit across both paths and avoids a second constant. That requires including OVNJSON.h. A null body falls through to the existing malformed-command path.

Tests should cover three cases. An AppendUserAgent containing '[' must leave the application name unchanged and log the error. A valid append must still be applied. A body nested one level past the limit must be dropped before it reaches the delegate.